A spectrogram is held whole in memory until the end of a run, as a list of every column's colours, and is then built as one in-memory picture before it is saved. With long input, such as audio read from a pipe with a small hop, memory grows without limit, and the picture may grow past what the image library can allocate. I want spectrograms of any practical length to be written with bounded memory, looking exactly as they do now, labels included. The file should still appear whole or not at all. A picture too wide for PNG should fail with a clear message.

Right now `AddColumn` appends `rows_` palette entries per frame to `entries_`. `Picture` then lays them out in a `QImage` of `left + columns` by `rows_` (plus the label band), and the caller saves it with `WritePng`. `DrawAxes` also makes a foot canvas `kLabelWidth + columns` wide. So the cost is columns times rows bytes for the entries, the same again for the image, and a full-width canvas on top. For a pipe read with hop 1 this has no bound. It is the design, not one bad allocation, so the whole path has to become streaming.

I will keep columns in a store that holds only a block in memory and spills the rest to an unnamed temporary file. `AddColumn` fills a reusable `column_` buffer and hands it to the store. Writing to that file can fail, so `AddColumn` now returns a bool with an error, and `RunJob` has to stop the job when it fails. The temporary-file helpers and `Reason()` move out of their current homes into a shared file-I/O header so the store and the writer can use them. On output, I stream PNG rows, top row first, through an incremental writer into a staged file that only commits at the end. That keeps the whole-or-nothing promise that `WritePng` gave. Each row is read back from the store with `ReadRow(rows - 1 - y, ...)` into one line buffer of `width` bytes. I reset errno before opening and before finishing so `Reason()` reports the real cause. Without the `QImage` there is no longer any reason to build a picture at all.

The labels are the awkward part. The side labels are only `kLabelWidth` wide, so `DrawSide` can keep one canvas of `rows + kLabelHeight` height. The foot, though, spans the full width. The simple idea of cutting the canvas into strips breaks, because a label's text runs past its tick into the next strip. Drawing labels in separate strips would also change which label wins where two overlap. So `DrawFoot` works in strips of `kFootChunk` pixels. For each strip it keeps every label that may still reach into it, in left-to-right order. It draws the strip on a canvas that starts at the leftmost surviving label or at the strip's start, whichever lies further left, then copies out only that strip's pixels. A later label still covers an earlier one, as in one full drawing. Deciding whether a label still reaches into a strip needs its width, so `Canvas` gains a `TextWidth` matching the cell that `TextOut` fills. A label is dropped only once `x + max(width, 1)` is at or before the strip's start, so the one-pixel tick counts even for empty text. The foot is kept as a bit grid of `kLabelHeight` rows by width. That is still linear in width but far smaller than the old canvases.

Width also needs a limit. PNG stores width as a 32-bit value no larger than 2^31 - 1, and I cast the column count to `int`. So if `Columns()` exceeds `INT32_MAX - left`, I fail early with "a PNG picture holds at most 2^31 - 1 columns", before touching the output file.

For each row, the pixels left of the picture, and the whole label band below it, are filled with `kWhiteEntry` or `kBlackEntry`, taking white from the side canvas or the foot grid. Only rows within the picture read from the store. The palette keeps the same order: 128 bar colours, then plot grey, black and white.

A test should feed a long WAV through a pipe with `--hop 1`, so the picture is wider than the in-memory block. It should check the size and then compare single columns against one-frame runs, at 0, either side of the probable block boundary, and the last column. The existing axes test should keep passing.